Several test sources, including the related-file finder test, do not match what the project's formatter produces. The local XmlPropertyList.h include sits out of the order the formatter wants, and a few calls that build launch agent plists run past the column limit. Re-running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in what they do.

In this test the XmlPropertyList.h include comes after the cleanup/, model/ and platform/ headers, as if the block were sorted without regard to case. The formatter sorts by byte value, so "XmlPropertyList.h" belongs at the top of that block. Two writeFile calls for the LaunchAgents fixtures, org.other.plist and org.vendor.broken.plist, hold long arguments that go past the limit. The broken one holds a string literal that the formatter will not split. So it breaks after the opening parenthesis and puts each argument on its own line, indented further. The same two problems show up across many test files and a small benchmark tool, so I'll run the formatter over all of them rather than fix this one file by hand. That leaves the tree clean in one pass.

Nothing in the test's behavior may change. The broken plist with the bare "&;" reference has to stay byte for byte the same, because it guards against an empty reference once ending every search. The same holds for the Program paths and the include set: lines move, and nothing is added or dropped. No new test applies here. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.